The label glyph currently carries the whole in-place text editing machinery: starting, ending and cancelling an edit, keeping the text inert or editable, the saved text for Escape, the cursor handling after Undo/Redo, and the listening to the text's changes. That mixes two concerns in one class and ties the text item back to the glyph. The editing behaviour should live on its own so the glyph only shows the label, while users see the same thing as today: a double click or the label tool still edits the text in place, Escape restores it, and an emptied text removes the label.

Today LabelGlyph holds m_editing, m_savedText and m_textConnection. It wires the text document's contentsChanged to onTextChanged, and it has the helpers makeTextEditable, makeTextInert, selectAllText and moveCursorToEnd. startEditing, endEditing and cancelEditing are public, and Scene::editLabel calls startEditing. SpecialTextItem is built with a LabelGlyph* owner. On focus out it calls the owner's endEditing, and on Escape its cancelEditing. In the destructor the glyph must call forgetOwner and disconnect before deleting the text. The glyph ends up doing two jobs, and the text item depends on the glyph.

I plan to move all of that into a separate LabelEditor, which the glyph owns through a unique_ptr and exposes through getEditor(). isEditing() becomes a query that forwards to the editor. SpecialTextItem switches to a nullable LabelEditor* that is set through setEditor, so it no longer knows about LabelGlyph, and its constructor takes only a parent. The glyph keeps removeEmptiedLabel and connects it to a textLeftEmpty signal from the editor. That way the policy of removing an emptied label stays with the glyph, while the editor only reports the condition. LabelGlyph::update hands the label text to the editor's showText. The editor can then decide whether to replace the text and whether to move the cursor to the end while an edit is in progress. Scene::editLabel calls getEditor()->start().

Destruction order matters. The editor has to be reset before the text is deleted, and while the glyph is still whole, so that a focus-out or document change during teardown reaches nothing half destroyed. The editor should probably clear itself from the text item when it goes. Tests should pin down the following. Starting an edit selects all of the text and makes it take the mouse. Escape restores the saved text. Focus out with empty text removes the label. Undo during an edit leaves the cursor at the end. Deleting a glyph while it is being edited does not crash. Any other callers of the old startEditing still need a look.